The compound-curve report screen tests set up each arc by hand. Every arc takes three assignments on the shared curve state: the radius, the deflection converted to radians, and the matching degrees-minutes-seconds value. The two- and three-arc tests repeat this pattern for every arc. That is noisy, and it is easy to update the radians and forget the DMS form, or the other way round, which leaves the state unlike what the data-entry screens produce. I want each arc set up in one readable step, always consistent, with the tests' behaviour unchanged.

Right now both tests write `radius1..3`, `delta1..3` and `delta1Dms..3` on `curveState` directly through the local reference `s`. Each arc takes three lines: the radius, `(double)(degrees * DegToRad)` for the delta, and `{degrees, 0, 0}` for the DMS. The two-arc test does this twice and the three-arc test three times. The values are always whole degrees, so the DMS minutes and seconds are always zero. Nothing ties the radian value to the DMS value except the writer being careful. That pairing is exactly what the entry screens guarantee, and the report probably relies on it.

I'll add a small file-local helper in the anonymous namespace. It takes an arc number from 1 to 3, a radius and whole degrees, and it writes all three fields. The fields are numbered members, not an array, so I index them with static constexpr tables of pointers-to-member for radii, deltas and DMS. A switch on `n` is the other choice the layout suggests. It would repeat the same three assignments three times and bring back the duplication I'm trying to remove. The member-pointer tables keep a single set of assignments. The helper writes to `curveState` directly, because that is the global the tests already mutate.

Edge cases: `n` outside 1 to 3 would index out of bounds. Only the tests call it, always with literals, so I document the range in a comment and don't add a runtime check. The delta keeps the exact `(double)(degrees * DegToRad)` form, so the radian values match the old setup bit-for-bit. The DMS stays `{degrees, 0, 0}`, with degrees passed as a double into whatever `DmsAngle`'s first field is. That aggregate conversion needs a quick check, because a narrowing conversion would break brace initialization if that field is integral. The `CurveState& s` reference stays, since `SolveCompoundCurve` and `CompoundReportLines` take it.

No production code changes. The tests should pin the same things as before: solving succeeds, and the report rows and rules land where they did. The expected text stays unchanged, which confirms the refactor leaves the state the same.